The update progress dialog runs the whole exchange with the module itself. It reacts to each module line, counts silent ticks up to a time-out, tracks completion and the state of ending, sends credentials replies and decides when the update is over. Because all of these rules sit inside a dialog class, they can only be exercised through a window. The dialog should become just the window for an update: it shows progress, asks for credentials, tells the outcome in message boxes and ends with IDOK or IDCANCEL as it does today. The exchange's rules should live somewhere that can be tested on its own.

Today CUpdateDlg implements UpdateSocketOwner and owns a TarvikUpdateSocket. OnModuleLine handles each code: it records the platform name, opens a CPassDlg for credentials and sends the reply through SendBytes, and goes on to the image header. OnTimer bumps silence_ and calls EndWithError(messages::kTimedOut) after kSilentTicks. ending_ blocks late lines and ticks, completed_ turns Cancel into OK, and EndWithError closes any open prompt, shows the error prefix and the text, kills the timer and cancels. All of that is protocol state kept inside a GUI class. The socket's failed Create also calls AfxMessageBox directly, so even the socket can't be driven without a message box host.

I'm moving the exchange into an UpdateSession that owns the socket, the silence count, the platform name and the ending/completion state. It is built from the image, the address, the port and the reboot flag. The dialog implements a narrow UpdateSessionOwner privately: OnProgress, OnCredentialsNeeded (which returns optional Credentials, nullopt when the operator cancels), OnNotice and OnEnded(outcome, text). I prefer this to keeping UpdateSocketOwner on the dialog and extracting helpers, because the tick and ending rules are what need testing, and a callback interface lets a test stand in for the window. OnTimer simply forwards Tick. OnCancel asks the session to Cancel while it isn't already ending and returns; otherwise it kills the timer and ends with IDCANCEL. I still have to check that the session closes a prompt left open when the update ends; openPrompt_ stays on the dialog for that. image_ must stay declared before session_, because the connection may still borrow its bytes while it closes.

On the socket side, UpdateSocketOwner gains OnNotice, and the Create failure goes there instead of to a box. The socket test should record that notice ("Error on Connect = 24 for 0") while errors stays empty, since the silence count ends the update. Session tests should pin the time-out after the silent ticks, that nothing changes after ending, credentials cancel, and completion yielding the OK outcome.